A saved site plan keeps the storage calculation but drops the disk array setup: the drive count, drive size, RAID level, group settings and fill limit. After reopening a plan, the user has to set up the array again. The site plan file should save and restore the disk array with the rest of the calculation. A badly formed array section should be refused with a clear message naming the bad key. Older plans with no array section should still open, with the array at its default values. This way old files keep working.

Today the calculation part of a SitePlan round-trips through SitePlanFile, with disk size, units, retention, hours per day and the shown flag. The disk array setup is not part of it. The tests even use a "diskArray" key as their example of a section from a later version that must be ignored. That shows the reader currently skips such a key. Since the array setup lives in the calculation, it seems to have been left out of the file format, probably because it was added to the calculation screen later.

I plan to store the array as a DiskArraySetup member of the calculation, named diskArray, and to write it to the file as its own "diskArray" section. A DiskArraySetup holds drives, drive size in GB, RAID level, two grouping values and a fill percentage. I could flatten those fields into the "calculation" object. But a separate section keeps each error message scoped ("Disk array: ...") and lets a missing section mean "use defaults" as one clean case. The laterSectionsAndKeysAreIgnored test then needs another unknown section, such as "floorPlan", so it still tests what it says.

Validation should follow the calculation's style. If the section is not an object, the file is refused with "The disk array is not a section of values." The level is a string checked against the known RAID names. Anything else gets a message that quotes the bad value and lists the valid ones. Drives must be a whole number from 0 to 64. The fill percent must run from 1 to 100, because 0 % would make the usable space meaningless. The drive size must be a whole number of GB, so 1.2 is refused and not rounded. The other grouping fields probably need similar bounds; I still need to check what the calculation code accepts for them.

Missing data is the key edge case. When "diskArray" is absent, the loaded plan must get a default-constructed DiskArraySetup. It must not keep whatever the target SitePlan held before, which is why the test sets drives to 9 first. The rest of the calculation, such as diskSize 123, must still load. For QCOMPARE on the whole struct, DiskArraySetup needs operator== and probably a debug or toString form so failures read well. The calculation's aggregate initialisation gains a trailing member, so every brace-initialiser of that struct in the project needs a look.

Besides the reader and writer, the sample plan in the tests gains an array of 13 drives of 1200 GB in Raid60 with 3, 1 and 85 as the last values. This is deliberately not the default, so a round trip would catch a field that is silently dropped. comparePlans gets an added field comparison. The writer must emit the level as the same lower-case name the reader parses.

The tests should pin down four things. A full save and reopen keeps every array field. Each refused case gives its exact message prefix: a non-object section, an unknown level, 65 drives, a fill of 0 %, and a fractional drive size. A plan with no array opens with defaults and no error. And unrelated future sections remain ignored.